The keyboard and gamepad controllers each carry the same copy of the reader-thread plumbing: start, stop, liveness and running queries, the shutdown flag, the retry pause, the reader injection and the member-order rule that joins the thread before the records are destroyed. Any fix to that lifecycle has to be made twice and can drift. I want the keyboard controller to keep its public behaviour, meaning the same construction, lifecycle calls and 21-key snapshot, while sharing one lifecycle implementation with the gamepad instead of duplicating it.

Today KeyboardController owns a PeripheralInputThread as its last member, so the thread is joined before the keys table goes away. It forwards start, stop, is_alive, running, shutdown_flag and the retry-pause accessors to that thread, and it exposes read() for the snapshot and apply_event for single events. GamePadController has the same forwarding, almost line for line. The part that really differs between the two devices is the records and how events map onto them.

So I am splitting the keyboard into two parts. KeyboardRecords holds the keys table, apply_event and a const snapshot(), and it declares DEVICE_KIND as KEYBOARD. KeyboardController then becomes a thin subclass of the shared PeripheralInputController template over those records, and it inherits the template's constructors. GamePadRecords does the same with DEVICE_KIND set to GAMEPAD. A common non-template base class with virtual apply_event would also remove the duplication. The template is better here because the controller can own the records directly and set the thread up with the records' event handler and device kind. That avoids virtual dispatch on every event, and destruction order stays a property of one class rather than a comment repeated in each device.

The template itself still needs a careful look. It must join the thread before the records are destroyed. It must keep the nullptr-reader default. It must presumably keep offering read() and the retry-pause calls, so callers and tests compile unchanged. The gamepad's event table already takes GamePadRecords&, and the keyboard's .cpp needs the same retargeting. The <chrono> and <memory> includes drop from this header. Tests should check that read() still returns the 21 watched keys in table order, that unwatched keys change nothing, and that stop and destruction are clean while the thread is running.